A few lines in the app logic and main window sources do not follow the project's formatting style. The constructor's m_trial initializer and the one-line trial dialog creation in ShowTrialRunWindow should be reformatted. The goal is clean formatter runs and diffs that show only real changes. Behavior must not change.

The AppLogic constructor builds m_trial with std::make_unique<TrialRunController>(parts.editor, [this] { return m_currentPath; }). The call is split after the first argument, and the lambda is aligned under the opening parenthesis. That is probably not how the project's formatter lays it out within the column limit. The intended layout breaks right after m_trial( and puts the whole make_unique call on one indented line. In Win32MainWindow::ShowTrialRunWindow, the single-line "if (!m_trialDialog) m_trialDialog = ..." probably runs past the limit, so the assignment moves to its own indented line under the if.

This is a whitespace-only change. The arguments, the lambda capturing this and returning m_currentPath, the m_build initializer and the dialog logic all stay exactly as they are. Running the formatter is better than hand-tuning other layouts, because it keeps the output stable on later runs. No new tests are needed. The existing build and tests should simply keep passing, and a formatter check should report no further changes for these files.